The login test fixture builds its whole terminal by hand: a fresh test database, a temporary program folder, the server connection files, the shipped statement catalogue read and decoded from the source tree, scripted message boxes and the data module. Any other test that wants a terminal wired to a real database has to copy that block, and the copies will drift apart. I want that setup to exist once, shareable by any test fixture, with the login fixture keeping only what is specific to login. Its tests should behave exactly as they do now.

Right now `LoginTerminal` derives straight from `::testing::Test`. It owns the `PgTestDatabase`, `TempDir`, `TTerminalContext`, `TSqlCatalogue`, `ScriptedDialogService` and the `TfrmData` pointer, plus a `count` helper. Its constructor points `ctx.gsFolder` at the temp dir and calls `WriteServerFiles`. It reads `db/POSSQL.ini` under `POS_SOURCE_DIR`, runs it through `FromCp949` into the catalogue, and fills in the server IP and database name. Then it builds `TfrmData` and calls `DataModuleCreate` with the database user. Around all that come the login-specific parts: the Log folder, the upjang, POS number and IP before it, then `ConnectDB`, seeding cashier passwords, and the store, devices, guard and clock members.

The generic part goes into a base fixture, `ServerTerminal`, in its own header, and `LoginTerminal` derives from it. I'm also adding a `LoadShippedCatalogue` helper next to `WriteServerFiles`. It reads and decodes the shipped catalogue and can append a test's own statements as UTF-8 text, so fixtures that need extra statements don't have to reopen the file. I'm stopping at that level of sharing, with no shared helper that also connects. `ConnectDB(true, true)` stays in the login fixture, since other fixtures may want a different connection or none before they seed data.

Construction order needs care. `TMasterStore store{ctx, dialogs}` is still a member of `LoginTerminal`, and it needs `ctx` and `dialogs` already built. As base members they are built before any derived member, so this works. The derived constructor body still writes `ctx` fields such as `gsMasterUpjangCode`. That is fine as long as the base does not read them during its own construction, which I still need to check in the base I write. `lastShown()` uses `dialogs`, and the tests also use `count`, `db`, `dir` and `data`, so the base must expose all of them as protected. With those gone, the fixture no longer needs the codec, file I/O, ini, password, temp-dir and filesystem includes directly. It still uses `std::filesystem`, which it now gets through the base header.

No new test is needed for this. The existing login tests should pass unchanged, because they depend on the same catalogue, the same server files and the same connected data module. If a second fixture adopts the base, it will show whether the base works on its own without the login-only context fields.